A small hostile .xls whose number-format record declares a text longer than the record itself gets past the pre-open check and is handed to FreeXL, which copies that text by its stated length. Such workbooks should be refused as damaged before opening, just like overlong directory names and shared strings.

Right now the walk over the workbook stream refuses a directory name, a shared-string table, a record cut off by the stream's end, or a short DIMENSION record that FreeXL would read past. It does not look at the single text carried by SHEET, LABEL, RICH LABEL or FORMAT records, and FreeXL copies each of those by its stated character count. A workbook can stay within its record sizes and still lie about one of these counts. I'll check each record's text in the same loop, right after the bounds check on the record itself. The offset is 6 for sheet and label records and 2 for FORMAT. SHEET always uses a one-byte count, and FORMAT does only before BIFF8. In BIFF8 an option byte follows the count, and its low bit picks two-byte characters. The record must hold the count, that option byte, and count times width. Other record types pass unchecked. The file's header comment should say "a text" now, not just "a shared string".

The tests should add a format-overlong.xls to the list refused with Fault::Damaged. They should also show that BiffDeclaredCells rejects it (false, 0), while long-strings.xls still passes with its 3 cells.